Writing a PDF report over an existing file can leave a damaged or half-written file behind if rendering fails partway. The old file gets truncated before the new content exists. An existing PDF should be replaced only by a complete new one and never rewritten in place. Users should not lose a good report because a re-export failed.

Right now writePdf opens the target with a plain QFile in WriteOnly mode. That truncates any existing report at once, and the pages are painted straight into it. If painting fails, or the writer hits an error, the old file is already gone and a partial PDF is left in its place. The empty-report path returns true without checking anything. I want to switch to QSaveFile and return file.commit() at the end, so the old file stays whole until the new one is fully written. On a paintReport failure I return false without committing, and the temporary is discarded. The blank-page case for an empty report has to fall through to the commit too, and the QPainter must be destroyed before committing. I prefer this to a hand-rolled ".part" file and rename, which could also clobber an unrelated file with that name.

For the test, I pre-create out.pdf with junk and watch the directory with InPlaceWatch. Then I write an empty PreparedReport and expect changedInPlace() to be empty, and the file to start with "%PDF".